When TINTOR's window is already open, `tintor --pick` does not use it. It picks with its own picker and takes no part in the open window. Also, `--to` is accepted only with `--convert`. `--pick` should pick through the open window and set that colour there. It should honour `--to`, so a user can ask for one format.

Today SingleInstance::Accept treats every incoming connection as a request to come to the front. It closes the peer without reading it and calls activate_. A second start therefore cannot send the running copy anything, such as a pick request or a chosen format, and cannot get a reply back. I am adding an optional connection handler. When it is set, the accepted fd is passed to it, the handler owns it, and Accept moves on to the next connection without closing it. When it is not set, the old activation behaviour stays the same. I am also exposing SocketPath so the requesting side can find where the running copy listens, without duplicating how name_ is built. A separate callback keeps activation simple for callers that only need that.

On the command line, the --to lookup moves into NotationNamed and UnknownNotation so that --pick can reuse it. RunPickHook now takes a format, or 0 when --to is absent. The help text and error messages now list --pick as well as --convert. Tests should check three things. A handler that is set receives an open fd that Accept has not closed. With no handler, activation still happens. And `--pick --to bad` gives the usage error.